Bringing up the data layer currently takes several steps that every caller has to repeat in the right order. Callers set up the file managers, set up the relation managers, and tear both down again in reverse order. The application's startup also does its own version of this by looping over the layouts and wiring relations by hand. That loop can drift from what tests and benchmarks do. I want one setup call and one shutdown call for the dictionary's data files, used the same way everywhere, so a partial or misordered init cannot slip in.

Today this relation test pulls in the framework's data_files and relation_setup headers. Its global-manager test calls SetUpFileManagers then SetUpRelationManagers, and at the end ShutDownRelationManagers then ShutDownFileManagers. The test's own fixture links auftrag, akalk and mwst through AddDictionaryRelations with a label-to-manager lambda. The benchmark and the view manager test repeat the same setup pairing. Startup does its own variant: it initializes each RelationOf(layout) with AccessOf(layout) and then calls AddDictionaryRelations with a Labels() helper. The root issue is that "bring the data files up" is not one operation. The knowledge of which managers exist and how they relate belongs to the app's dictionary, but it is spread across framework headers and every caller.

Instead of keeping the two-step calls and just documenting the order, I'm moving the combined entry point next to the dictionary as app/dictionary/data_files.h, with SetUpDataFiles and ShutDownDataFiles. The generic helper that wires declared relations onto managers is renamed AddDeclaredRelations. It isn't dictionary-specific: the fixture hands it its own declaration table and its own lookup. This test's fixture switches to that name, its includes drop relation_setup, and the global test uses the single pair of calls.

Other callers follow the same way: the benchmark, the view manager test, startup and shutdown, the moved data-files test, and the Upkalkeinzeln test, which no longer initializes KalkRelation by hand. The global test should keep pinning the real wiring after the single call. auftrag should have exactly two relations, the first pointing to mwst, the plain files should have none, auftrag's OWNFILE should be AuftragAccess, and an unknown label should yield nullptr. That proves the merged setup still does both halves.